The solver binary has no way to ask for help or its version from the command line. It also cannot be told to produce QDIMACS-style output. Today `--help`, `--version` and `--qdo` are each taken as an input path, or ignored once a path is set. I want those three to work as real options, recognised wherever they appear.

Right now scanOptions walks argv and matches whole-argument short options such as -O, which takes the next argument as an elimination order. Every other word goes into the final branch: the first one becomes the input path and any later ones are ignored. So `--help` given before a file is treated as the file. I add three exact-match branches ahead of that fallback. `--help` calls printHelp and exits with status 0. `--version` prints Solver::version() to stdout and exits with status 0. `--qdo` sets a new solver.qdimacsOutput flag and the scan carries on.

I use strcmp on the whole argument rather than treating any "--" prefix as an option, so something like a path named "--foo" is still a path. The header comment should say that. printHelp needs a declaration next to printUsage and a body in the driver. Tests should check that the options work in any position, that both exits return 0, and that an unknown "--x" is still taken as the path.